The diagnostic call in Viewer::CloseByKeyboard wraps its arguments onto more lines than the project's formatting style wants. Reflow that call so the file passes the formatter cleanly and keeps a consistent layout. The printed output and behaviour must stay the same.

In Viewer::CloseByKeyboard, each Alt+F4 attempt waits up to 15000 ms on process_. If the process is still running, the function prints which attempt this is, whether main_ is shown, whether it is enabled and whether it is in front. The std::printf arguments are split so that the shown/hidden ternary and the IsWindowEnabled ternary sit on separate lines. That layout probably differs from what the formatter produces with the project's column limit, so a format check flags the file, or the next person to run the formatter picks up an unrelated change.

I am joining those two ternaries onto one continuation line. The format string and the GetForegroundWindow ternary stay exactly as they are. This is whitespace only: the arguments keep their order and the output text does not change. I am not rewording the message or splitting it into several printf calls, since that would change the log. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and the build output is identical.